The replay tool's JSON state lines only show one sentence per pass, and only GPS satellites. Two things are missing. When a receiver sends faster than the 100 ms cycle and a pass decodes several waiting sentences at once, only one state line comes out, so the state each earlier sentence left is lost. The sky of other systems (GLONASS, BeiDou, combined GN sentences) also does not appear. Replay output should give one state line per decoded sentence, and it should list every system's satellites with talker, number, elevation, azimuth, SNR and used flag. That way a multi-GNSS log can be checked line by line.

Right now runReplay loops with a local passMs. Each pass runs `run.AblaufTimer_Timer()`. printState is called once with `report.sentence`, and only when that is non-empty or TMC was seen. printState writes the GPS-only rows array and stops there. The pass side is changing so that it frames any satellite-system talker. It can also decode a backlog of waiting sentences in one pass, and for each backlog sentence except the last it calls a `sentenceDecoded` hook that forwards to `sentenceObserver`. So a single printState per pass hides the intermediate states, and the printed sentence may not be the one whose state is shown.

I'll hang a lambda on `run.sentenceObserver`. While the pass runs, it renders printState into a string, and the pass number and time must already be set at that point. For that, `pass` and `passMs` move out of the loop so the lambda can capture them by reference. The lines are buffered and not written straight to `out`. I still want them to come before the final line, and they have to be dropped if `steps.ended` breaks out of the loop. After the pass they go out, and then the final line names `report.backlog.back()` whenever a backlog was decoded, otherwise `report.sentence`. Observer lines get an empty sent string, because the port's sent bytes belong to the pass as a whole.

For the sky I'll add a "gnss" array built from `satellitesInView(rs)` with `talkerOf(sat.System)`, keeping the number as it was sent. The existing GPS rows stay as they are so current consumers keep working. A test should replay a burst of GGA sentences and expect one line per sentence, in order, each with its own state. A GL/BD GSV log should produce gnss entries carrying the right talkers.